When the command-line tool is handed a path that is not a regular file, it can hang. A picture or project path that names a FIFO makes the open wait for a writer that never comes, and one that links to /dev/zero or /dev/urandom is read without end. Such paths should be refused at once with the tool's usual messages: "…を開けません。" for a picture given to compose, and "… へのアクセスは拒否されました。" for a project given to info. A link to an ordinary file should still work.

Today os::OpenForReading opens with only O_RDONLY | O_CLOEXEC and refuses nothing but folders, reporting them as EISDIR. ReadImageFileBytes and ReadImageFileSize open the path with a plain QFile. On a FIFO the open itself blocks. On /dev/zero the size check passes because a device reports no real size, and readAll then never returns.

The fix belongs in the platform layer. OpenForReading should open with O_NONBLOCK and O_NOCTTY, so that a FIFO without a writer cannot stall it. It should then call fstat on the descriptor and refuse anything that is not S_ISREG: a folder still gets EISDIR, and everything else gets EACCES. After that it clears O_NONBLOCK again for the reader. I check the descriptor rather than calling stat on the path first. A stat before the open would leave a gap in which the file could be swapped, and it would not stop the open from blocking anyway. The picture readers need a QFile-friendly wrapper that goes through the same check. They should also read exactly file.size() bytes and fail if fewer arrive. Project loading probably already goes through OpenForReading, and EACCES probably maps to the "access denied" message, but I still need to confirm both.

In this CLI test I add fixtures: FIFOs named fifo.png and fifo.ovrelaproj, made with mkfifo (which needs sys/stat.h), and links from zero.png and zero.ovrelaproj to /dev/zero and from random.jpg to /dev/urandom. The failures data gets one row per name. Each row pins the exact message that compose or info prints, and the run has to return instead of hanging. Folders and links to regular pictures are covered in the imaging test.